The spooler can only read jobs with the control codes of PRNCONTR.COD. An Epson ESC/P job sent to the headless spooler therefore loses its escape sequences to the page: command letters and parameter bytes print as text. Users whose DOS programs drive an Epson printer need the spooler to read those jobs as the printer would. They choose this with Modo=ESCP in the [EMULAZIONE] section of spoolar.ini. Likewise, a file converted with "--convert FILE --emulation escp" to a file should honour --paper and --codepage.

Today the ESC/P reader is reached only through runConvert when --emulation escp is given. Those jobs bypass the job runner, so the spooler itself never uses it. Every spooled job is read with the control codes. The runner's engine settings come from JobEngineSettings::of and carry only the font, the font percentages and the PDF type. Nothing says how the bytes are to be read.

I want a new [EMULAZIONE] Modo key in the settings key table, defaulting to PRNCONTR. printEmulation() folds its case and treats anything but ESCP as the control codes, so a mistyped value keeps the old behaviour. The choice travels in JobEngineSettings next to the other engine settings. JobDescription also gets the paper and code table for ESC/P. The runner then reads the whole data file and hands it to the interpreter when the emulation is ESC/P. Once that path exists, the convert command can use it for file-to-file runs, and describeJob lets the command line override spoolar.ini. The separate pipe handler stays for standard input and output, which the runner does not deal with.

The headless test should write Modo=ESCP, spool a job with ESC @, bold on and off, line spacing with a parameter, tab stops whose parameter list ends in a NUL, a tab, ESC J with a parameter and a form feed. It then checks that pdftotext shows the three text lines and "A", spaces, "B". No ESC, command letter or parameter byte such as the 0x18 or the '0' from 0x30 may appear. The PDF must have exactly one page, and the spooler must stop cleanly on message 32769. Checking that '0' does not precede "Totale" catches a parameter leaking as text. The form feed at the end must not start an empty second page.